The database reader only handles files with CR LF line ends. Files written by scripts or editors, or converted to LF by a checkout, read as one huge line. A UTF-8 byte-order mark at the start becomes part of the first line. Both kinds of file should read correctly.

Today the POSIX Refill reads a whole block into block_, resets begin_ and end_, and returns whether it got bytes. That shape is too coarse for the byte-order mark. A pipe may hand over the first bytes one at a time, so the reader must keep appending after what it already holds until it can tell whether the three mark bytes are there. I turn the system call into ReadSome(at, room), which reads into a caller-chosen spot, retries on EINTR, returns 0 at end of file, and still throws FileError otherwise. The shared ReadBlock then sets begin_ and end_ itself.

Because the first block might be tiny, block_ needs at least kSmallestBlock bytes. So I size it with std::max and keep the requested blockSize_ separately as the amount read at a time. For the line ends, the first line end found decides between the CR LF and LF rules. A test should cover a mark arriving split across reads, a one-byte block size, and both line-end styles.